The file layer can say whether a file exists but cannot report its size. Callers such as upload and progress code need the byte count of a file named by a Windows-style or native path, including files larger than 4 GB. A folder or a missing path should yield no size.

Today FileExists and DirectoryExists go through GetFileAttributesA, which answers only with attribute bits, not a size. A size has to come from a real stat of the mapped entry. I resolve the path with NativeFolderAndName, build the host path with NativePath, and call StatEntry on it. That should accept both "C:\\DATA\\big.bin" and a native path in any letter case. Going through the attribute call, or through the find-handle data with its split high/low size, would add a second path to the same answer for no gain. Returning an optional 64-bit value keeps "no such file" separate from "empty file" and holds sizes past 32 bits.

Edge cases: a path that does not resolve, a stat that fails, or a folder all give nullopt. Anything else that is not a regular file counts as existing, to match FileExists, but reports size 0. The header needs cstdint and optional, plus a declaration with a comment. Tests should pin the exact size of a file of 5 GB plus 3 bytes through both path forms, and nullopt for a missing file, for a folder, and for the drive root.